The report preview's zoom percentage, its zoom in/out commands and the zoom the page view actually draws at are tracked separately, so they can disagree. The view can be zoomed without going through the preview, for example. I want the preview's reported zoom, its label and its step-in/step-out to always match what the page view is really displaying, with the existing limits still applied.

Right now ReportPreview keeps its own m_zoom. setZoom clamps the requested value between MinZoom and MaxZoom, stores it, forwards it to m_view->setZoom and prints the stored value in m_zoomLabel. The ZoomIn and ZoomOut lambdas multiply or divide m_zoom by ZoomStep. PageView also stores a zoom. Any path that changes the view's zoom directly, or any adjustment PageView might make to the value, leaves the preview's copy stale. The next step then starts from the wrong base and the label lies. I'd rather not try to keep the two in sync. I'll have PageView expose its value through an inline zoom() accessor, drop ReportPreview's m_zoom, and have ReportPreview::zoom() return m_view->zoom(). The commands will read it as the base they pass to setZoom, and the label will read it back after m_view->setZoom. Clamping stays in ReportPreview before the value reaches the view, and showPage(page) still restores the page that was at the top.

While in PageView::updateScrollBars, I'll simplify the vertical range. It currently adds the viewport height and then subtracts it again. Computing Gap + pitch() * pageCount() once gives the same maximum, still capped at the int limit. A test should pin down three things. Setting an out-of-range zoom leaves preview zoom() equal to the view's zoom at the clamp bound. The label matches it. Repeated ZoomIn stops at MaxZoom.